The message box blocks its caller. It runs a nested wait until it closes, and while it waits, other handlers can run and raise more boxes. It also sits above every window on the desktop, not just above our own windows. The box should open over the window it belongs to, be modal to that window only (or to the whole program when it has no owner), and report its answer once it closes. We also need a box for stopping only the running job, with the buttons "Stop" and "Go on". In every box, Enter and Escape must give the answer the buttons imply.

Today `kt::ui::ShowMessage` beeps, opens an `frmMsgBox` and waits in a `QEventLoop` until a button closes it, then returns the `MsgAnswer`. The box is built with no parent, with `WindowStaysOnTopHint` and `setModal(true)`. So it floats above everything on the screen, and its caller is frozen inside a nested loop. Any handler that fires during that wait runs in the middle of someone else's call. The header already admits this: a message raised while a box is open is held until the box closes. The test mirrors the blocking design. It schedules a Return key press 50 ms ahead with `QTimer::singleShot`, then calls `ShowMessage` and checks the value it returns. It uses a `MessageCatcher` on `cmdCancel` for the OK/Cancel case.

I am removing the nested loop rather than patching around it. `ShowMessage` will take an owner widget and an answered callback, open the box and return at once. Boxes raised while one is open go into a queue and open in turn. `frmMsgBox` takes an `owner`. It parents to `owner->window()` and is `Qt::WindowModal` when it has an owner, and `Qt::ApplicationModal` when it has none. The stay-on-top hint goes, so the box stays above its own window only. The constructor now requires an owner, so every `frmMsgBox box;` in the tests becomes `frmMsgBox box(nullptr)`. That keeps those layout and contrast tests unchanged in meaning: no owner, centred as before.

The new answer path changes two related types. `MsgOption::ticked` was a `bool*` written back after the box closed. With no blocking return, there is nothing left to write back into. It becomes a plain starting `bool`, and the ticked state at close time goes to the callback next to the answer. `MsgDetails::show` now returns the `QDialog` it opens. That lets the box hand focus back to its default button when the details window finishes, so Enter still means what it meant.

The new stop-the-job choice gets its own button set. Its OK button reads "Stop(&S)" from a new `stopJob` text, and its Cancel button reuses the "Go on(&G)" text that `StopGoOn` uses. `load` treats both sets the same way for the Cancel text. In the layout table it sits at the same 2280 button bottom as the other two-button sets. Like `StopGoOn`, its default is Cancel, so a stray Enter does not stop a job. `load` now also gives focus to the default button explicitly.

The key test needs a rewrite because `ShowMessage` no longer blocks. For each case it will call `ShowMessage(nullptr, …)` with a lambda that records the answer in a `std::optional`. It waits up to 10000 ms for `activeModalWidget` to appear and clicks the key on that widget. It then waits up to 2000 ms for the answer and compares it. The cases pin down Return on every default: OK for `Ok`, and Cancel for restore, replace, `StopGoOn` and the new set. They also pin down Escape: Cancel on `OkCancel`, and Ok on a box that offers only OK, since Escape must still close it with the only answer it has. `SCOPED_TRACE` encodes the button set and whether the key was Escape, so a failure names its case. `MessageCatcher` is no longer needed here.

Elsewhere, every caller of `ShowMessage` that relied on the returned answer or on the option pointer has to move its follow-up code into the callback, which still needs a careful look. The window tests' `modalUp` and `WindowRig` helpers move into a shared support header so other tests can drive modal boxes the same way.